The main window class has grown to carry jobs that are not its own. It builds the status-bar notices itself: the port-failure text with the "Use the simulated instrument" link, the read-only label, and the unwritable settings folder label. It keeps its own table of the measurement field controls, and it has three near-identical handlers for the analysis menu entries. This makes the window harder to read and to change. The wanted outcome is a leaner window that behaves exactly as before: the same notices, the same field handling, and the same analysis choices.

Today the constructor calls `findFieldControls()` right after `keepFittedToScreen`, which follows `build(*this)`. It then sets the journal header source from `pemWriteInput()`. When `engine_.portFailureText()` is non-empty it calls `offerSimulator`. That method puts a stretching label named `PortFailureLabel` into the status bar, beside a flat, underlined push button named `SimulatorOffer` that emits `simulatorRequested`. After that, a read-only context gets a permanent `ReadOnlyLabel`. Otherwise, a settings folder problem gets a `SettingsFolderLabel` whose text names the folder with native separators. All of this widget assembly sits in the window. The analysis menu is wired to `chooseSlopeAnalysis`, `chooseConductanceAnalysis` and `chooseConductanceGraph`. All three do the same thing: apply the mode, `showAnalysis()`, and `redraw()`.

The status-bar notices need only a status bar, some text and, for the port failure, a callback. I plan to move them into a separate statusnotices unit with three free functions. Those are `addPortFailureNotice(statusBar(), failure, callback)`, `addReadOnlyNotice(statusBar())` and `addSettingsFolderNotice(statusBar(), folder, problem)`. The port-failure callback is a lambda that emits `simulatorRequested`, so the window keeps its signal and the simulator restart stays where it is. The notices must keep their object names, tooltips, stretch factors and the permanent placement of the offer and of the read-only label, because tests and users probably depend on them. Whether the helpers keep those properties still needs a careful check against the text I am moving. I keep the `settingsFolderProblem` call and the read-only/else ordering in the constructor, so the read-only case still never reports the folder.

The field controls belong with the widgets that create them. `MainWindowWidgets` already builds every control by name. So `fieldTexts`, `setFieldText`, `findFieldControls` and the `FieldControl` array move there, and `build` is the natural place to look the controls up. The constructor then no longer calls `findFieldControls()`. I need to confirm that `build` really does the lookup, or else `fieldTexts()` would read null pointers. The `qFatal` on a missing control should move along with it. Callers such as `applyPemHeader` keep calling `setFieldText` with the same meaning. I could have kept the table in the window and just tidied it. But the widgets struct is what knows the names, and the window gets these methods through it.

For the analysis menu, one `chooseAnalysis(int mode)` replaces the two slot methods, with lambdas in `connectHandlers` passing `analysis::SlopeAnalysis` and `analysis::ConductanceAnalysis`. I keep `chooseConductanceGraph` as a one-line forwarder for now, since its connection still names it and it may have other callers. The comment about the graph following the choice moves onto the shared function.

Alongside this, the header loses the forward declarations that are no longer needed. It also loses the declarations of `offerSimulator`, `readForOpen`, `reportCutLines` and the field members. The file-open code uses `readWithLoadWindow` and `pemTextCutNote`, which live elsewhere. The new include of statusnotices.h is the only include this file gains. `QDir` and the `QPushButton` bits may no longer be needed here, so that is worth a look.

Tests should pin down the behaviour that must not move. Without a port, the status bar holds `PortFailureLabel` with the failure text and `SimulatorOffer`, and clicking the offer emits `simulatorRequested`. A read-only context shows `ReadOnlyLabel` and no folder label. An unwritable folder shows `SettingsFolderLabel` with the folder path. Each analysis menu entry checks its own action, shows the panel and redraws. Field text round-trips: setting an edit runs its change handling, and an unknown unit text leaves the list selection alone.